The README tells people to change a promotion list by copying a shipped catalogue into their config folder and editing it. A copy made that way loses its pictures, because the icons it names stay behind in the shipped folder. A copy that is broken, or is a folder rather than a file, should not leave the promotion page empty. The shipped catalogue should serve instead, and the problem should be reported once, not once per page. Error messages for a catalogue should also read like those of the other settings files, with the line and column where the JSON breaks.

Today the promotion list reads its catalogue by key and fails the page with one logged line when the file is broken, of the wrong shape, missing, named with a path, or when there is no network. The messages are the list's own. A broken file says only "not valid JSON", and a missing one says "cannot open the promotion catalogue". Meanwhile the game settings and the ad settings are moving to a shared way of loading a user's file over shipped defaults. That shared way reports a position such as "line 1, column 12" for bad JSON and "does not exist" for a missing file. The promotion catalogue should speak the same way, so I expect to route it through that loader and update the expected texts in the failure test to match. The other cases, the wrong shape and the plain-name and network checks, keep their messages.

The picture problem probably comes from icons being written as paths relative to the catalogue's own folder. A copy under the config folder's promotion folder then points at an icons folder that does not exist there. I could ask users to copy the icons too, but the README's recipe is a single file, and duplicating assets just to change a title is a poor bargain. It is better for a relative icon that is not next to the copy to resolve against the shipped promotion folder. The result should be a normalised absolute file URL, "file://" followed by the shipped icons/pebblewick-rally.png path after lexically_normal. Normalising matters because the test compares the string exactly, and a path that still contained ".." segments would not match.

Resolving a path is not enough on its own, since the icon has to load. So the test should hand that URL to a RemoteImageView, starting from the um_placeholder.png image, and pump until isLoaded() is true. RemoteImageView probably needs a look to confirm it handles file URLs and not only network ones. If it does not, it has to learn to.

For a broken user copy, the rule the game settings now follow fits here too: say what is wrong in one line and let the defaults serve. The message names the copy, gives the fault, and names the shipped file being used instead. For a folder standing where the file should be, that reads "<copy>: is a folder, not a settings file; using the defaults of <shipped> instead". The catch is that the list reads the catalogue again for each page. A plain fallback would therefore log on the first page and again on "more". The warning has to be remembered per catalogue, or the catalogue read once and kept, so that two pages still give exactly one log line.

Edge cases to watch: a copy that is fine but whose icons are absolute or are web addresses must be left alone. A missing user copy is the normal case, and it must stay silent rather than count as a fault. When no shipped catalogue exists for a key, it must still fail the page as before rather than fall back to nothing.

The tests should pin down two things. The first is that a copied shipped catalogue lists one page whose first icon is the shipped file URL, and that this icon actually loads. The second is that a folder in place of the copy still produces two pages from the shipped catalogue, the first item titled "Pebblewick Rally", with exactly one captured log line of the exact text above. The failure cases keep their table with the new position-bearing and "does not exist" messages.